The search tool's options declare their own JSON output, help and version switches on top of the shared session options. These common switches should be defined and handled in one place, so that every session-based tool parses and reports them the same way.

Right now SearchOptions extends cli::SessionOptions with search-specific fields (mode, groups, node, criterion, sort_column, timeout_seconds) and also with json, help and version booleans. Those three are not about searching at all. The plan is for them to live in the shared base. Once that happens, keeping copies in SearchOptions would quietly shadow the base members. The shared parser would set one field while search code might read the other, and the compiler would not complain. So I am dropping them from the struct and keeping only the search-specific members. I also realign the trailing comments now that the field list is shorter.

Other places still need a look. The search argument parser and its entry point probably refer to options.json, options.help or options.version. After the change those names resolve to the base members, so any code that writes them separately from the shared parsing needs checking. A test should confirm that --help, --version and --json on the search command line still end up set on the object the tool reads, and that search-only options still parse as before.